When `ci` runs dbt on a pull request, the model code can read the GitHub, Vellumark and log-intake tokens through env_var() and print them into check output, comments or logs. The tokens should never reach dbt or appear in anything the run sends out.

In the CI binding table, `github_token` and `token` are required options whose second argument is the literal environment name, "GITHUB_TOKEN" or "VELLUMARK_TOKEN". That is probably the variable each option falls back to when it is not given on the command line. The new secret-protection code in the CI settings needs these same names. It marks each token variable as secret, records its value for redaction, and withholds VELLUMARK_VARS from child processes when that JSON holds a token. I want a single definition of each name, so the binding and the protection list cannot drift apart. If someone later renames one and not the other, a token could be read by the option but never hidden. So the binding includes the settings header and uses its constants. The option behaviour should stay as it is.

The parts that matter live in the settings code and in `run ci`, which calls the protection with the parsed args. Options given explicitly and values that only arrive through VELLUMARK_VARS must both be covered. A test should run a pull-request model that raises env_var() on every token name, including one under a name the workflow chooses. It should pass some tokens only as variables. It should then assert that no token shows up in GitHub or intake requests, and that the cloud service sees only its own token.